The tests and benches that use a real process list look at every process on the machine. If another copy of the program or encoder is running elsewhere, they count it, wait on it, or kill it. Tests should only see and act on processes they started themselves.

This bench builds a Form1 with a LinuxProcessList, and that list looks machine-wide. When the batch run checks whether the encoder is running, or kills the first process whose name starts with a prefix, it can pick up or end a process that has nothing to do with the run: a developer's open copy of the program, or an encoder started by another job. Results then depend on what else is running. In the batch window test, the listProcesses switch was one way around this: it kept the fake list so nothing foreign got touched, but then the real path went untested.

My plan is a test-support OwnProcessList that only covers the test process's own tree, grandchildren included, and is used everywhere these harnesses built a LinuxProcessList. Here, that means the include and the one local variable change. A test should show that a scoped list ignores an unrelated process started earlier with a matching name but still finds and kills its own descendants. That covers both the "first by id" order and the case where the process is a grandchild.